The low-level runtime reaches upward: memory initialisation calls straight into the application's menu code, and the program's default entry points are wired from below. The report layer should connect itself to the application and program at startup, so that lower layers no longer depend on higher ones.

Today t_InitMemory calls preparemenus() directly, so the runtime depends on the app menus. Window management sits under text even though runtime code and the Qt layer use it. Helpers such as log, clock, threads and kwtools live in runtime, app and report, so the layers include each other in a tangle. I move those helpers into base and window management into runtime. Then t_InitMemory runs whatever preparation step has been registered, and skips it when none is set. The report file gains one installation routine. It calls installapplicationsteps(), which probably registers the menu preparation, and passes runreport, openreport, the three importrevarud variants and savereport to setdefaultprogramentries. Wiring from the top keeps base and runtime unaware of report.

Every include of the old header paths has to change. Any fixture or entry point that used to rely on the implicit wiring must now call the installation routine first, as QtLayerTest does. A test should check that memory initialisation still works with nothing installed. It should also check that, after installation, menu preparation happens during initialisation and that menu choices reach the report entries in order.